When an ATC name is looked up for a context that reuses whichever ATC index the current thread already has open, the check on that index is too loose. A name index such as "atcnaz" is accepted, so the ATC code gets compared with names and the lookup returns nothing useful or the wrong record. Only a code index should be used. With a name index or no index open, the lookup should return an empty string.

In `LookupAtc`, one branch opens its own index and reports `NotFoundText` on failure. The other branch reuses `AtcTable`'s open index. It only accepts the index if the file id begins with 'a' and does not have 'p' at position 3. That lets "atcnaz" through, because its fourth character is 'n', so a code ends up being searched in a name-ordered index. Adding more character rules would stay fragile. I would rather accept exactly the code indexes, "atckod" and "atckoda", and return empty for anything else. I'll update the comment to say why a name index is rejected.

A test has to put `AtcTable` into each state, but today the handle is a file-local `thread_local` in an anonymous namespace. I'll define the handles at file scope and declare them `extern thread_local` in the header, listing `MainTable` next to `CodeTable` and `AtcTable`. The test should write a one-record atc.dat with both .sez indexes and check three cases for code "N02BE" in a context that reaches the reuse branch. With "atcnaz" open the result is empty. With "atckod" open it starts with "Anilides". With the table closed it is empty again.